The parse tests for the setup-family system-exclusive row take their expected label by calling the production parser, midi7d::parsemidi7d, on a hand-built MemoryBlock. If that parser's wording changed or broke, the test would still pass. The test should state the exact row text expected, and it should cover both an unrecognised message and a recognised one.

Today SetupFamilyRowCarriesTheLabelOfItsParser copies "F0 7D 7F 11 F7" into a 128-byte MemoryBlock. It asks midi7d::parsemidi7d for the label and then expects the input row to equal "parsesysx: F0 7D 7F 11 F7 " plus that label and a trailing space. The expectation is computed by the code under test, so it is circular. It checks only that the row includes whatever the parser returns, not what the parser returns. I'll write the literal text "Unrecognised midi data - 11 " for the 0x11 message. I'll also add a second case after port().kclear_Action() clears the rows. That case feeds "F0 7D 7F 0F / F7 00 00 00" and expects "Midi 7d ", so one recognised command is pinned down too.

With the direct parser call gone, the midi7d include is no longer needed here. The firmware scheduler test has the same problem: it builds its expected bytes through Cmd2wendel and midi7d::cmd7d. It should compare against literal byte strings for the settings message and the 0x2D read-back request in the same way, and drop its midi7d include. The split feed with the "/" marker stays, so assembling a message across chunks is still exercised.